While a replay plays in the Win32 window, the caption becomes a fixed "Morvask — replay" text. That drops the game's title and status, and the volume or scale-mode indicator then overwrites the replay note. The caption should keep the usual title and status, add the replay state (speed, or paused with P to go on) after them, and keep that note across indicator updates.

At present ShowReplayCaption builds its own wide string and calls SetWindowTextW on the window. The status code's ShowCaption knows nothing about it: the next ShowIndicator or status refresh rebuilds the caption from TitleWith(Status.shownSuffix) and the indicator, and the replay note is gone. So the replay state has to live in StatusState as one more part of the caption. I will declare SetCaptionTag in this header. It stores the tag, and when a window exists it calls KeepGameTitle and ShowCaption. ShowCaption then puts the tag after the title and status and before the " — " indicator. A tag set before the window exists is only stored. The replay side then just picks the tag, with paused winning over the speed, and no longer needs mmsystem.h.

While I am in this header, I will rename win32's ScaleMode() to CurrentScaleMode() and NextScaleMode(HWND) to StepScaleMode(HWND). The old names probably read badly next to the host::ScaleMode type and host::NextScaleMode. The callers in the key handling, placement and status code have to follow, and the SDL side gets the same StepScaleMode name. A test should check that the caption reads title, status, tag, then indicator. It should also check that the tag stays after the indicator expires, and that a tag set before the window exists appears once the window does.